Two bench programs set up the real main window the same way, each with its own copy of the steps: build a throwaway folder, copy the sample video into it, write a blank teszttv.ini state file, wire real back ends, a process end, a messenger, and start the window. The two copies can drift apart. One shared setup both benches use is wanted, and this one must still honour KEEP for keeping the folder.

Right now this bench builds its own QTemporaryDir and sets auto-remove off when the KEEP environment variable is set. It copies video.wmv from KELM_PROGRAM_DIR and writes the teszttv.ini with an empty-fields layout that includes "00:00:00" times and "Videó fájl". Then it fills MainWindowDeps from RealBackEnds, adds a NotedEnd and a PrintingMessenger, and constructs and starts MainWindow. The other bench repeats almost all of this, except that it also copies tiplon and never looks at KEEP. I'm moving the setup into a shared BenchWindow helper that owns the folder, the deps objects and the window. Then this file only calls keepFolderWhenAsked() and start(), bails with 1 on failure, and takes a reference from window(). Because this bench used to honour KEEP and the other didn't, the helper should make that opt-in through keepFolderWhenAsked() rather than do it always. The other bench reads the Media folder, so the helper also has to expose folder().

The helper must keep every owned object alive as long as the window. A reference that outlives it would dangle, but both mains keep bench in scope. Still to check: the helper copies tiplon for both benches now. That should be harmless here but needs a look. A failed write of teszttv.ini should still make the program exit with 1. A quick run of both benches should show the same log output and kept-folder behaviour as before.